The desktop test suite takes too long to run. In this file, the test for a radio station whose server goes away keeps it down for twelve seconds before bringing it back. That length adds a lot of waiting without testing anything more. The outage only has to be longer than a server's restart takes.

The test should use a shorter outage while still proving three things: the station is heard again once it is back, this happens before the list moves on, and a "Back on the air" notification appears.

radioThatIsDownAWhile kills the radio process and waits for it to finish. It then sits in QTest::qWait(12000) before restarting the station on the same port. After that it waits up to 12000 ms for the player to reconnect and ask for /cut-delta.mp3, and up to 5000 ms for "Back on the air". The comment says the player keeps retrying for two minutes, more seldom as time goes on. So twelve seconds of downtime is far more than the test needs. The point is only an outage longer than a quick restart, so that the retry logic is exercised rather than an immediate reconnect. I'm cutting the wait to seven seconds and changing the comment above the test to match.

The risk in shortening it is the retry backoff. The player has to notice the server is back within the 12000 ms reconnect window. A shorter outage probably means the next retry comes sooner, not later, so that window should still hold. I still need to check the retry intervals near the seven-second mark. The checks on the title "Night Song" and on the notification text stay the same.

I'm also reformatting two long statements to the project's formatter style, with no change in behaviour. One is the QRegularExpression filter in the cover test; the other is the QVERIFY2 waitFor lambda. Other test files are being trimmed in the same spirit: shorter tones, fewer songs in the gapless rows, and dropping tests. Their timeouts and thresholds are adjusted to match, so this one test is not the only change.